Opening an existing client whose stored birth date is odd can make the form impossible to save. This happens with a day of "00" or "32", or with a day its month does not have, such as 2000-02-31. The birth date check refuses the save even though the user never touched those fields, so nothing about the client can be corrected. A stored date should be saved exactly as it stands. Only a date the user actually built in the day, month and year lists should be judged. The test-facing method for writing a picked issue date should also drop its leading underscore.

Today `_dateNaissanceValide` reads the three parts from `_annee`, `_mois` and `_jour` through `_partie`. It skips the check only when a part is missing or the month is outside 1 to 12. Otherwise it builds a `QDate` and refuses the date if it is invalid. A stored "1990-05-32" or "2000-02-31" therefore reaches the `QDate` test, fails it, and blocks the save. Probably "00" does too, if `_partie` yields a value for it. The old comment says a part that no list offers is not judged, but the condition never looks at the day's range.

I want the check to apply only after the user has changed one of the lists since the form opened. I'll add a member `_naissanceChoisie`, set to false in the header. In the constructor I'll connect each combo's `currentIndexChanged` to set it, next to the existing connection that hides `_erreurNaissance`. Those connections are made after the combos are filled from the stored client, so the initial population should not count as a choice. That is worth checking when the test runs. I'll also skip any day outside 1 to 31, as the month is already skipped outside 1 to 12, so an impossible stored part is never judged even after the user edits another list. Another option is to compare the combos against the stored string at save time. The flag is simpler and says what I mean.

The rename of `_choisirDateDelivrance` to `choisirDateDelivrance` touches the header, the definition and the call in `_pickDateDelivrance`. Tests call `ouvrirFormulaire` on the screen. A data-driven test should open a client stored with day 00, day 32 and 31 February, click submit, and check two things: the save callback receives the exact stored `dateNaissance`, and `erreurNaissance` stays hidden.